When the tool runs getdir or putdir on an FTP or SFTP session in a terminal, nothing shows how far the tree transfer has got. Only the escaped log lines appear, so a large folder looks stalled between lines. The directory commands should feed the same terminal progress line the single-file transfers now use: which file is moving, and how many files were found and finished. Log lines must still print cleanly and must not collide with the progress line. Output without a progress line (quiet, or no terminal) stays as it is.

At present RunGetDir and RunPutDir each pass a lambda to RunTree. RunTree wraps standard output in a TerminalLineBuffer, builds an ostream on it, runs the walk, and turns the tally into 0 or kLadekoExitSkipped. Neither function knows about progress. The session run now carries a LadekoProgress pointer, null where no line is shown, and the single-file commands already call Expect on it. The tree commands need the same thread.

I'll give both Run functions a trailing progress parameter that defaults to nullptr in the header, so existing callers keep compiling. RunTree takes the pointer and does two things when it is non-null. It hooks BeforeEachLine on the line buffer so the progress line is erased before every log line. Otherwise the log text would be printed over or beside the partial line. After the walk, once the buffer has flushed and gone out of scope, it calls Finish. The walks themselves, MirrorGetDir and MirrorPutDir, get a FollowWalk(progress) argument, probably a callback set that reports each file and the found and done counts. That means those mirror signatures need a look so they accept it and tolerate a null progress.

One edge case is a walk that throws. Finish is then skipped here, so cleanup has to fall to the progress-end guard in the session runner. A test should run getdir and putdir with a fake progress. It should check that Erase is called before each log line, that Finish is called once, and that the skipped exit status is unchanged. A second case with a null progress should produce identical output.